The Layer I and Layer II frame decoder always runs polyphase synthesis through the fixed reference routines, MP3_SynthPQMF and MP3_SynthGranule. Callers therefore cannot pick which synthesis implementation it uses. The Layer III path is moving to a per-processor table of kernels. Layer I/II should follow the same table, so that a caller (a test or a benchmark) can hand in a chosen kernel set and every layer runs it. Callers that pass nothing should keep getting this processor's kernels.

Today MP3_DecodeLayer12Frame calls the synthesis functions directly. Layer I runs MP3_SynthPQMF once per slot and per channel, across MP3_LAYER1_SLOTS slots. Layer II runs MP3_SynthGranule once for each 18-slot half of MP3_LAYER2_SLOTS. The Layer III granule path now reaches synthesis through an MP3_AudioKernels table stored in the granule context. decodeFrame receives that table from MP3_DecodeOneFrame. The Layer I/II branch of decodeFrame is the one place that still ignores it. So a test that builds a table for a smaller flags word would cover Layer III but silently fall back to whatever the Layer I/II code links against.

I will give MP3_DecodeLayer12Frame a const MP3_AudioKernels& parameter and call kernels.synthPQMF and kernels.synthGranule in place of the direct functions. The arguments stay the same: pcm offsets, synthV, synthIndex and stride or nch. One option is to look up MP3_Kernels() inside the function. I won't do that, because it would bind the function to the processor's table, and tests could no longer force a subset. Passing the table down from decodeFrame keeps one choice for the whole frame. In the header, I default the parameter to MP3_Kernels() so that existing callers still compile and get this processor's table. That means the header must include the kernels header.

decodeFrame must pass its kernels through. Both entries share the reference signatures, so behaviour only changes if a variant differs from its reference, and the table promises bit-identical results. Tests should decode Layer I and Layer II streams with the table built from every flags subset the machine supports. They should then pin that the PCM matches the reference output bit for bit, including the mono and stereo strides and a frame whose allocation is forbidden.